The test/fuzz helpers that generate card subsystem IDs and I/O BAR values spell out the layout encoding with bare literals: 0x1000, 0x2000, 0x3000, a 0x0FFF mask, and window masks ~0x7 and ~0x3F. The discovery code defines this encoding separately. If the two drift apart, the tests can quietly keep generating inputs that no longer match what discovery decodes. The helpers should take their layout types, masks and I/O window sizes from the discovery layout definitions, so there is one source of truth. The inputs they generate today must stay the same.

Right now `Subsystem` builds IDs by OR-ing literal type nibbles 0x1000 and 0x2000 with the raw value masked to its low 12 bits, and 0x3000 with a count from kValidCounts. `kPortWindowMask` and `kSingleBarWindowMask` are hardcoded as ~0x7u and ~0x3Fu. The comment above them explains these as 8 ports for one port and 64 for a single-BAR function, which is eight windows. So the fuzz helpers duplicate knowledge that belongs to the discovery layout code. That is the need: make the helpers depend on the real definitions. I'll include discovery/layout.h and use its names for the type values (LAYOUT_ONE_SERIAL, LAYOUT_ONE_PARALLEL, LAYOUT_COUNTS_IN_LOW_BYTE), the type mask (LAYOUT_TYPE_MASK) and the window geometry (IO_WINDOW_SIZE, IO_BASE_ENTRIES). I still need to check that the header defines these names with the values I'm assuming.

For the masks I'll derive both windows from those definitions. One window is IO_WINDOW_SIZE - 1 inverted. The single-BAR case is IO_WINDOW_SIZE * IO_BASE_ENTRIES - 1 inverted, which depends on IO_BASE_ENTRIES being eight to keep today's 64-port window. I'll wrap the values in uint32_t{} so the inversion happens at 32 bits and matches the uint32_t BAR arithmetic; a narrowing or sign problem should then fail at compile time. The low-bits mask becomes ~LAYOUT_TYPE_MASK. That only equals 0x0FFF if the mask is 0xF000 and the expression ends up at uint16_t width. I should confirm the promotion gives the same low 12 bits once the return value is truncated to uint16_t.

The skipped and raw selectors and the kValidCounts table stay as they are. The counts are specific to the counts-in-low-byte type, so I'll only reword the comment to name that type instead of 0x3000. Nothing should change in what gets generated. A good check is a static_assert or small test pinning kPortWindowMask == ~0x7u and kSingleBarWindowMask == ~0x3Fu, and checking that Subsystem still returns the same values for selectors 0, 1 and the default path.